The clock faces need to look right at every size, and the tests should hold them to that. The clock-only window opens at whatever size it happens to get, so the digits may not fit when it is small. Nothing checks that they still fit, and grow large, when the window is maximised. The analog clock is only checked at one window size. Its checks also demand exact colours on single pixels, which fails as soon as the hands are drawn smoothed. I want the digital display to fit at both extremes and the analog hands to stay correct, with no trail, across several sizes and widths.

Today the clock-only window is created in kunKlokke, registered with leggTilVindu and wired to the tikk signal, but its frame is never given a size of its own. The existing test, ClockOnlyDigitsFollowTheWindowAndTheSettings, checks that Label1 fills the window. It does not check that the text actually fits inside that label. So I am giving the frame a deliberate starting size in kunKlokke: 3600 by 1400 twips, converted with twipsTilPiksler. That is wide enough for 36-point digits with some room left over.

The new clock-only test puts the main window in full screen and shows the clock-only window. It gets the frame through vinduRamme as a QMdiSubWindow, ticks once and lets events settle. It checks that the text is "11:59:30". It then checks "fit" with QFontMetrics: horizontalAdvance of the text must be no more than the label's width, and the font height no more than its height. Next it maximises the frame and asserts the point size is above 100, so the scaling really follows the window and does not stay stuck at a small size. The same fit check runs again, because a font that overflows when large would be just as wrong. If a fit check fails, the message gives the point size and the label width; both states are saved as screenshots with lagre whether or not a check fails.

On the analog side, HandsMoveWithoutLeavingATrail reads one pixel at the middle of each hand with piksel and compares it for exact equality with blue, green or red. The "trail gone" check requires pure white at one point. That only works while hands are drawn as hard-edged lines. If the hands are drawn smoothed, a thin hand covers its middle pixel only partly, and a blended colour breaks an exact match. The fringe of an old hand can also leave a pixel that is not quite white, even though the one sampled pixel still reads white. I am keeping piksel and adding two checks that look at the 3×3 block around the point. viserVed counts a hand as present when any pixel there is nearer the hand's colour than the background's, using a simple summed RGB distance. bareBakgrunn counts a spot as clear only when all nine pixels are exactly the background. The second is stricter than the old one-pixel test, which is what a trail check should be.

I considered only loosening the colour match to a tolerance on the single centre pixel. A very thin hand can fall between pixel centres, so sampling nearby pixels is sturdier. Demanding exact background for the erased spot keeps faint smears from passing.

The loop now runs over cases that pair a hand width with a window size. Width 110 is tested both in a small 207×253 window and a large 600×560 one, alongside 40 at 260×300 and 10 at 400×460. That way a thick hand in a cramped face and a thin hand in a big one are both covered. The screenshot name now includes the width as well, since a hand width repeats across cases.

One check is deliberately left strict. The image after the ticks must equal a full redraw done through TegnSirkel. Whatever drawing the hands end up with, erasing and redrawing them step by step has to give exactly the same pixels as drawing the face from scratch.